The POSIX shell SDK headers and the test doubles do not match the project's formatting style. Trailing comments are padded with extra spaces. Some declarations are wrapped although they would fit on a single line at the project's column limit. Some include blocks are out of the expected order. Running the formatter produces churn in unrelated edits and makes review noisy. The shell-link header and its companions should be reformatted so the formatter leaves them unchanged, with no change in behavior.

In the shell-link header, the four extern GUID declarations for CLSID_ShellLink, IID_IShellLinkW, IID_IPersist and IID_IPersistFile carry trailing comments that are aligned with one more space than the formatter wants. The comments are right; only the spacing is off. IShellLinkW::GetIconLocation is also split across two lines, even though the whole declaration fits within the column limit that its neighbours, such as SetRelativePath and SetIconLocation, already use on single lines. The cause is probably hand formatting done before the current formatter configuration existed, so the file is inconsistent with the rest of the tree.

I'm letting the formatter's output decide every whitespace question instead of realigning by hand, so later runs are stable. The same pass touches several other files. The shell-folder header gets its STRRET union comments realigned and CreateViewObject and SHParseDisplayName rewrapped. The pinned-list header's Modify is rewrapped. The HRESULT helper header's HResultFromBits collapses onto one line. The shell double gets its includes sorted, an extra blank line dropped, and some calls rewrapped. The target test moves its own header into the sorted include block. The namespace-lookup code gets one BindToObject call joined onto a single line.

There is a real edge case around include order. Moving "shortcut/target.h" below gtest in the test, and sorting the double's includes, could expose a header that isn't self-contained. I need to rebuild to confirm nothing breaks. No new test is needed. The existing suite, including the exact call log asserted in ResolveShortcutTarget, should pass unchanged, because vtable order and signatures stay identical. A formatter check confirming a clean result is the useful guard.